Window procedure thunks have an unreliable layout. The packing covers only the machine-code bytes, so the object pointer and call that follow may be padded to a different offset than the shared entry expects, depending on the compiler. The layout must be fixed and checked at build time on x86 and x86-64.

Today TWndProcThunk::TCode opens the packing inside the struct body and pops it just before `object` and `call`. Compilers need not honour a pack change in the middle of a struct the same way. Even where they do, `object` goes back to natural pointer alignment, so padding can follow the last code byte. The shared entry probably finds `object` at a fixed distance from the thunk's data. Any padding then hands it the wrong pointer, and a window's messages go to garbage.

I will wrap the whole struct in push/pop so every member is packed. The pointers then sit unaligned, which x86 and x86-64 tolerate. A static_assert with offsetof pins `object` at 22 bytes on 64-bit and 13 on 32-bit, so any layout drift fails the build. Since offsetof comes from it, I also include <cstddef>. Beyond that assert, a test should check that a thunked window still delivers messages to its object's method.